The grid lines and axes are inverted over the finished picture, and that causes visible faults. Edges lying on a grid line or an axis change colour. Two grid lines cancel where they cross. The grid line at the origin has to be skipped so the axis can survive. The crosshair is inverted too, so a selection box drawn under it shows the wrong colour where the two meet. I want the grid and axes to sit beneath the scene in their own colours. I want the crosshair to sit on top without disturbing what is under it. Grids too dense to read as a grid should not be drawn.

Today the redraw paints the scene first and then inverts the crosshair, the grid and the axes over it, once each, so that an editing mode can remove any of them by drawing it again. For the grid this has real costs. draw_grid_lines opens an inversion, so two grid lines cancel at their crossing. It also skips the vertical and horizontal line at the origin whenever show_axes is on, because the inverted axis would otherwise cancel it. Worst of all, an edge lying along a grid line or over an axis comes out in the wrong colour. The existing test GridLinesLeaveTheAxesVisible only checks that pixels differ from the background, and it even relies on the cancellation ("grid line cancels the axis").

The grid and axes are not things the user toggles in the middle of an edit, so they do not need to be removable by redrawing. I will set them in plain draw mode right after clearing the area and before the others and the scene. Grid lines take grid_color. The axes take a colour that contrasts with the background: axes_color inverts the background pixel. Once they are set, a crossing of two grid lines is simply the grid colour. An axis drawn over a grid line wins. Drawing the grid twice changes nothing. The origin skip goes away.

The crosshair stays an overlay, but inversion is wrong for it. Where it crosses an inverted selection box, the two inversions combine into a colour that is neither. Instead it should save the pixels it covers and restore them when taken off. That raises a harder case. A selection box drawn or taken off while the crosshair is showing has to go beneath it. The crosshair stays on top, the pixels it keeps get updated, and lifting the crosshair afterwards reveals the box's picture, or the clean picture, exactly. The redraw calls forget_crosshair and forget_selection_boxes before clearing, because the saved state is stale after a repaint. It puts the crosshair last through show_crosshair. draw_selection_box now appears to follow the vertex's vf_selected flag rather than toggling blindly, which is why the inverted-overlay test flips the flag before each call. In draw_scene the boxes have to come after every mark, since a mark set later would cover what a box inverted.

Density also needs a better rule. A grid counted as too dense only at one line per pixel still tints the whole view. I will measure spacing in pixels, dividing each spacing by scale_x or scale_y, and refuse anything under min_grid_pixels on either axis. Non-positive or non-finite spacings stay refused.

In this file I will take grid lines and axes out of the table of inverted overlays and keep the crosshair in it, since showing it twice still restores the picture. I will rewrite the grid test to compare exact pixels: axis colour on both axes and where a grid line meets an axis, grid colour on a plain line and at a crossing of two, and the same after a second draw. The density test will cover zero, negative and tiny spacings, 3.9 against 25 in either direction, and 4.0 accepted, for both lines and dots. It will restore the image between cases. One more case at scale 0.5 checks that the limit counts pixels, not units.

Finally, a new test will pin the crosshair's behaviour. It shows the crosshair at the box's vertex, draws the box under it, and checks that the crosshair pen stays on top while the box shows beside it. It then checks that lifting the crosshair yields the boxed picture, and that removing the box under a shown crosshair and lifting the crosshair yields the clean picture. The redraw tests need the matching update: the grid and axes stay, and edges over them keep their colour.